The forms test is circular. It reads each window's expected title and Tab order from the same definition tables the windows are built from, so a wrong caption or a reordered tab index in a table still passes. It also builds dialogs generically from their tables rather than the way the program builds them, so it never checks the windows users actually see. I want the test to state by hand, for each of the six windows, the title, the text every control shows, and the full Tab cycle, and to check the windows as the program really builds them.

Today `everyWindow_data` just numbers the entries of `forms::allFormDefs()`. `everyWindow` then builds the main window as `app::MainWindow` and every other window as a `FormDialog` made straight from its def. It compares the title against `def.caption`. For the Tab cycle it collects each control whose target is focusable and visible, sorts them by `tabIndex`, and expects the cycle to follow that order. Both checks compare the tables with themselves. Editing a caption or swapping two tab indexes changes the expected value and the actual value together, so nothing fails. The geometry, fit and screen-reader checks are fine because they test properties, not values. The title, the texts and the tab order, though, are exactly what a careless edit would break.

I will write the expectations out literally in the data function. Each row gets a name, a title, a list of "name: text" strings in table order, and a Tab cycle that starts at the first stop and comes round to it again. The defs are still used for control names, geometry and the `surface` size. I look a def up by name, because rows keyed by index would say nothing readable and would silently shift if the table order changed. Directories2 gets its own row because its cycle runs Drive1, Command1, Dir1, unlike Form3 and Form4. The About box cycles only on Command1. On the main window, the expected cycle goes Check1, List1, List2, SSTab1, File1, with File1 being the current tab's list.

The windows must be the real ones. Constructing a `FormDialog` from a def skips whatever wiring the program adds, so a helper builds each window the way the program does: `forms::buildRomFoldersForm`, `forms::buildAboutForm`, or `forms::buildPickerForm` with the slot found through `kSlotControls[slot].picker`. The dialog is then made with only a parent, which depends on the `FormDialog` constructor no longer taking a def. That needs a look alongside the new builders. Since the form builder now names the window after its def, I can also check `objectName()` against the row name, which confirms the right builder ran.

For the texts I read what each widget shows: a label's or button's text, a plain list's items, a tab control's tab captions. I skip `forms::DirListBox`, because it lists real folders and would make the expectation depend on the machine. Empty strings are dropped, and controls that show nothing are left out, so fields and drive boxes add no noise.

The Tab check now compares against names, so I need a name for whatever has focus. The tab control hands focus to its strip, which has no object name. So if the focus widget is unnamed and is its parent's focus proxy, I report the parent. Any other unnamed widget shows up as its class name in parentheses, and no focus at all shows as "(none)", so a stray stop is visible in the failure message. The starting stop is found by name, and focus goes to its proxy when it has one. For Shift+Tab I reverse the same list. The Escape and Enter checks for dialogs stay as they are, keyed off the row name instead of `def.name`.

The test should pin down each window's exact title, every visible text in table order, and the complete Tab cycle both ways, all against hand-written values. A change to a caption, a label or a tab index should then fail here rather than pass. The header comment in the form definitions that says tests walk the same tables becomes untrue and should lose that clause.